When a code is added to a code table after it was created, the table should place it where it belongs in sorted order, not just somewhere convenient. Every code, old or new, must keep the record number it was given and still be found by lookup, even after many additions make the table and its lookup index grow. Adding a code that already exists must still be refused. When several entries share a key, a lookup should return the same entry the binary search returns, also after the table is sorted and numbered again. Callers rely on this ordering and lookup to stay consistent.

CQLSCode keeps a table of QL_Code_Packet entries built by CreateCodeTable and extended one at a time by AddQLSCode. It offers two lookups: QuickSearchCodeTable, a binary search over a range of indexes, and SearchCode, which returns a pointer to a packet. The existing test only checks that SearchCode finds every code of large tables built in one go. Nothing yet pins down what happens when codes arrive later in arbitrary order. If a new code lands at the end, or if whatever SearchCode uses to speed itself up is not updated as the table and its index grow, lookups can miss codes or return the wrong record. Entries can also share a key. The long codes that differ only after their first twenty characters are one case; the duplicate "A" rows that CreateCodeTable accepts are another. If SearchCode resolves a shared key differently from QuickSearchCodeTable, the two lookups disagree about which packet a key means.

So AddQLSCode has to insert each new code at its sorted position, shift the later entries, and keep the lookup structure correct through every reallocation. It must also keep record numbers tied to the codes and not to their slots. The new code gets the next number, which is the old count plus two under the numbering the test expects from CreateCodeTable with base 1, while the value AddQLSCode returns keeps following its current pattern. The -1 return for a duplicate must stay. SearchCode, in turn, should settle on exactly the entry the binary search settles on for a shared key. I prefer making SearchCode agree with QuickSearchCodeTable over defining a separate rule of its own, because then there is only one meaning of "the entry for this key". Init sorts and renumbers the table, so whatever index SearchCode relies on has to be rebuilt there too.

For the first test I build 300 codes that are multiples of three, then add 400 new codes in the order of a permutation, (i*277) mod 400. The new codes fall on residues one and two, so most of them sit between old codes, and the table has to grow well past its first size. After each insert I check the returned number, then re-add the same code and expect -1. At the end I check that the whole table is strictly ascending, that every code is found with its recorded nRecord, and that "000002", which never appears, is not found.

For the second test I mix duplicate "A" entries, "B", "C" and the two long codes. For each of the keys "A", "ABCDEFGHIJKLMNOPQRST", "B" and "C", I check that SearchCode returns the very packet at the index QuickSearchCodeTable reports. I also check that adding another "A" is refused. I then call Init and repeat the checks, so that renumbering and re-sorting cannot leave a stale index behind.